A wing's saved maze index is only checked against -1. A save holding a value above the last meaningful maze, or below -1, is read back as-is or pinned to -1. Out-of-range indices should instead mean "any maze", and the save-game fuzz check should require that every loaded record has such a valid index.

Today the save-game fuzz harness's range check, CheckRanges, accepts any storyWing mazeIndex of at least -1. That matches the current ClampData, which only raises small values to -1 and does nothing about large ones. Indices run from not-chosen (-1), through 0 to 4 for a maze to replay, to 5 for any maze. So a value of 6 or more passes straight through, and -20 becomes "not chosen" when it should count as "any maze". The save code is getting a single validating function that maps anything outside -1 to 5 onto 5. ClampData and InitializeData are switching to it and to the named constants.

In the fuzzer I want to check against the same rule and not hard-code a second copy of the bounds. Asserting that ValidMazeIndex leaves the stored index unchanged says exactly "already in range" and keeps the harness in step if the range ever moves.

The unit test should cover -20, 6 and 5, with all three ending up as 5.